The refit's face collection is harder to follow than it should be. Stored faces, mirror images and the augmented faces of people seen only once end up in separate places. The code keeps a side list of offsets and only turns it into face pointers at the end, because the buffer it writes into keeps growing. The augmentation of a single face also returns a fresh vector that is then copied again.

I want the collection to make each face once, straight into its final place. It should also be able to point at each face as soon as it is made. The result must stay exactly the same: the same faces, in the same order, with the same per-person counts.

Today CollectRefitFaces loops over the trained people. For each one it records (made, index-or-offset) pairs in an order vector: stored faces by their sample index, and mirror images by their offset into owned, which it resizes by one face at a time before mirroring into it. For singles it calls AugmentedFaces, which allocates a six-face vector, and appends that to owned. Only once owned has stopped growing does it walk order and turn each entry into a pointer. Pointers cannot be taken earlier because every resize or insert may move owned's storage. The ownedAt member of RefitFaces is not used in any of this.

The cleaner route is to know the size up front. The number of faces made here is kAugmentedFaces per single, plus, when mirror is set, the sum of counts. I size made once for that many faces and keep a write cursor. Each mirror image and each augmented set is written at the cursor, and its pointer goes into faces at once. For this to work the augmentation helper has to write into a buffer the caller owns, rather than return a vector. So the declaration becomes AugmentFace with the kAugmentedFaces constant. Its comment and its callers change with it, including the TrainingChoices comment and the enrolment adaptation, which refer to it by name.

I prefer this to reserving capacity and relying on push_back not moving the storage, because a reserve that falls short would silently leave pointers dangling. The order is kept: for each trained person, their stored faces, then their mirrors, then each single's six faces. Counts stay 2n or n, and kAugmentedFaces. The face lambda now takes a class and an offset within it.

Some edge cases need care. toMake has to equal what the loops write exactly, and counts must line up with trained. An assert that the cursor ends at the buffer's end would be cheap. With mirror off and no singles, made is empty and the cursor is never used. Returning r moves the vector, and a move keeps the heap buffer, so the pointers stay valid. Nothing may resize made afterwards. A test should compare faces and counts with the expected layout byte for byte, with mirror and singles each on and off. It should also check that AugmentFace fills exactly six faces: the original, the mirror, and the four one-pixel shifts.